In the program text view, a double-click selects the word under the mouse (or the single character there when it is not part of a word), but that is the end of it. If the user keeps the button down and drags, nothing grows by words, as it does in most editors. Double-click-and-drag should extend the selection in whole words in either direction, and the word first clicked should always stay selected. This matters for quickly selecting identifiers and phrases in programs without careful pixel-precise dragging.

Today mouseDoubleClickEvent works out the word in place. It finds the line under the point with Model.LineAt, walks left and right over characters whose ClassOf is CharClass::Word, and falls back to one character when the position is not inside a word. Then it calls MoveTo and sets D->Selecting to false. Because of that, later mouse moves with the button still held do nothing, and the double-click cannot start a drag. DragTo itself only knows character dragging: MoveTo(AnchorAt, PositionAt(point)).

I want the double-click to leave Selecting true and to record that the drag goes by words, together with the bounds of that first word. That means a flag and two ints in Private. In DragTo, if the drag is by words and the pointer is before the first word's start, the anchor goes to the first word's end and the caret to the start of the word under the pointer. Otherwise the anchor goes to the first word's start and the caret to the end of the word under the pointer. Taking std::max with WordTo keeps the original word whole when the pointer sits inside it or at its start. The word scan is needed both here and in the double-click, so it becomes a const member WordAt returning a half-open [from, to) pair. I prefer that over copying the loop into DragTo. Snapping the caret to word ends keeps the existing MoveTo and autoscroll path, so no separate selection model is needed.

Edge cases: a position at a line's end has no character to its right, so WordAt returns the word ending there, or an empty range when none does. That is fine for the caret. Between words, the one-character fallback makes the drag advance a character at a time over punctuation or spaces, which seems acceptable. The flag must be cleared on a plain left press so an ordinary drag stays by characters, and cleared on release so nothing lingers. The mouse move handler probably already calls DragTo while Selecting, and autoscroll should then also honour words; I should confirm that timer path goes through DragTo.

The test sends raw events, because QTest's double-click helpers do not hold the button for a following move. It double-clicks inside "END" on line 1 and expects exactly "END". It then moves to two characters into line 3 and expects "END)\n\nT0101". That checks the anchor stays at the word's start and the caret snaps to the end of the word under the pointer, not to the pointer itself. Finally it releases the button, which clears the state.